The route planner cannot give tide heights or tidal streams: picking the tide-station database as the tide or stream source always yields "not available". Routes should draw heights and streams from a tide station database set on the planner manager, so depths, under-keel clearance and leg streams become usable.

The manager interface is gaining a getter and a setter for a borrowed tide station database. Any class that implements INavRoutePlannerManager has to provide both, or it stops compiling. TFailingPlanSave is a test wrapper that forwards every call to the real manager R and only breaks saving. So it should forward GetTideStationDatabase and SetTideStationDatabase to R the same way it forwards the wind surge and fuel flow calls. I could return nullptr here, or ignore the setter, but ignoring the setter would quietly turn off tide heights and streams in every test that sets a database through this wrapper, since routes ask R for it. The wrapper would then behave differently from the real manager, which defeats its purpose.

Other implementations of the interface probably need the same two methods, and that still needs a look. A test through the wrapper should check that a database set on it is the one R reports, and that R routes see it. Where a station covers a point, tide heights should appear; with nullptr they should stay unavailable.